The report command still writes a PDF when the input data file loads but holds no points. That report carries figures that are not numbers, and no customer should ever get one. The command should refuse such a file with a clear message, exit with a failure status, and write nothing.

Today runReport loads the data file through loadDataFile, which stops only on load errors. An empty but valid file gets through. The command then hashes the file with sha256OfFile and goes on to build the report from a view with zero points, so the statistics are probably divisions by zero. The natural place to stop is right after the load: if loaded.view().pointCount() is 0, fail with kExitFailure and "'<input>' has no points: nothing to report". Checking the view rather than the raw data is deliberate, because an ROI could select nothing even when the file has points. Failing before the digest and before any output is opened means no partial PDF is left behind.

In the test I add an empty.dax case to the existing table of refused options. It expects exit status 1 and that exact message. I create the file with saveDataFile using AssayData built from the default configs and 1. The table's existing checks should then show that nothing gets written and that lot.dax stays unchanged.